UpdateBlasts removes spent shots, and shots of unknown weapons, one at a time. Every erase shifts the rest of the list down, so a frame with many spent shots costs quadratic time. The same pattern appears in the per-ship fire and attached-particle updates. Shots should drop out in a single pass, with the survivors keeping their order. A hit must still spin the struck ship by the hitting shot's own data, even when shots ahead of it in the list leave during the same frame.

Right now UpdateBlasts walks the list with an index i. For a shot whose weapon design can't be found, and for a shot that was spent in an earlier frame (after it bursts, if its weapon does), it calls erase. Every erase moves the whole tail down by one. A live shot moves, is tested against the ships, and calls HitShip(i, ...), and then i advances. The index matters because HitShip passes it on, and ImpactSpin reads the shot back out of blasts by that index.

I'll switch to a keep-count compaction. The plain choice, remove_if followed by erase, doesn't work here, because the loop body has side effects such as Burst and HitShip, and the hit needs the index of the shot as it currently sits. So each iteration first copies blasts[i] down to blasts[kept] and then works on that slot. Any index handed to HitShip then names this shot. Dropping a shot now just means skipping without advancing kept, and a single resize at the end trims the tail. This relies on nothing inside the loop adding or removing shots. I believe hits and bursts don't, but I want to confirm that Burst doesn't push new blasts before I rely on it, and I'll note the assumption in a comment.

UpdateFires and UpdateAttachedParticles in the ship code get the same sweep. For those lists no index escapes the loop, so survivors can be copied down after they're processed. The tests should cover drop patterns at the front, middle, end and everywhere, checking order and the puffs produced. For blasts, a test should check that the spin comes from the hitting shot when spent shots, unknown-weapon shots, or both sit ahead of it in the list.